Several lines in the sound tests, and one in the audio device's prepare routine, run past the project's line-length limit. Some test files also end with a stray blank line. The code should be wrapped to fit the limit and the trailing blank lines dropped, so the formatter check passes and reviews stay readable. Behaviour must not change.

In this test file, two lines are too long. One is the removeEventListener call in Releaser::onComplete. The other is the range-for header over the overlap counts, which lists 4, 20, AudioDevice::kChannels, kChannels + 9 and 3 * kChannels. The file also ends with an extra empty line. The same kind of overlong line appears in the front-end sound test, the PlayState sounds test and AudioDevice::prepare's loop that refills spareVoices. This is purely a formatting pass. I break lines the way the formatter would: continuation arguments align under the opening parenthesis, the braced list goes on its own indented line after the colon, and a single-statement for body moves to the next line without braces. The trailing blank lines go away.

I must not reorder the count list or touch any expression. The tests count allocations and refusals, so a changed loop bound would silently alter what they pin down. No new test is needed. The existing ones should pass unchanged, and the formatter check should come back clean.